Text whose font escapement is 1800 (upside down) or 2700 (running downward) is currently laid out and drawn as if it were level. Only escapement 900 is handled as turned text. Reports that rotate labels by 180° or 270° therefore come out wrong on screen and in PDF. Their characters sit in the wrong places, their cells and clip boxes are wrong, and underlines come out level. All four quarter turns should place and draw correctly about the reference point, in every output.

Today every place that cares about rotation checks `Escapement == 900` and picks between two hard-coded branches. This happens in `Canvas::PlaceInto`, the PDF `InkBox` and `PutGlyphRun`, and the Qt `DrawText`. Anything else, 1800 and 2700 included, falls into the level branch. To fix that, I describe a turn once in this header as a small value type. It holds the quarter count plus the unit vector along the baseline and the unit vector down the cell, in device pixels. `TurnOf(escapement)` maps 900, 1800 and 2700 to it, and everything else to level. With those vectors, character placement becomes `x + offset*Along + ascent*Down`. The bounds become the min/max of the reference point and the far corner. The PDF text matrix is built from Along and (shear·Along − Down). Qt rotates by −90° times the quarter count. Adding `case 1800`/`case 2700` branches everywhere instead would multiply the special cases and drift apart between backends.

Sideways() (an odd quarter count) decides which axis gets the ink widening and the underline width. The reference point keeps its meaning as the cell's own top left, turned with the text. I update the comments on `PlacedText::X/Y` and `TextOut` to say where the cell lies for each turn. The ink-box widening moves to 64-bit before saturating, so damaged objects near the coordinate limits don't wrap. Tests should pin the bounds and first/last character positions for each of the four turns, the PDF matrix values for 180° and 270° with and without slant, and that other escapements still lay out level.